Picture-pattern backgrounds on graphic buttons are not tiled. A small image set as the pattern is drawn once, centred, exactly like the clip style, so the rest of the face shows only the solid colour. A pattern should repeat from the top-left corner until it fills the face. Gradient backgrounds also pick their colour steps from the button's size, so the same gradient looks different on narrow and wide buttons. Gradients should always use the full 128-step ramp and still cover every pixel, with no gaps between bands.

In PaintBackground, grbPicturePattern falls through into the grbPictureClip case. It fills the face with Face and draws the graphic once, centred, so no tiling ever happens. For the two gradient styles, steps is max(1, min(128, span)), and that same value goes into GradientColor. On a face narrower than 128 pixels, the ramp is sampled at a coarser, size-dependent set of colours. A 100-pixel button therefore gets 100 distinct steps, not the 128 that faces of 128 pixels or more get.

I am fixing steps at 128. Band starts become trunc(i * q), with q = span / 128 as a float. On narrow faces several steps share one start pixel. Each band is drawn q + 1 pixels wide and clamped to span, so later bands overwrite earlier ones and truncation never leaves an unpainted seam. I break out of the loop once a reaches span. The side effect is that pixel 0 of a 100-pixel face shows step 1, not step 0, because band 1 also starts at 0. The last pixel should show step 127. For pattern, I give it its own case. It fills with Face first, then tiles the graphic from R.Left and R.Top in steps of the graphic's width and height. I guard against a zero width or height, because those would make the loops never advance. The last tiles overhang R.Right and R.Bottom, and I still need to check that the canvas clips them to the face.

The test should render a 100×20 borderless button. For the horizontal gradient, it should check the colours at both edges and that red never increases from left to right. For the vertical gradient, it should check the edge colours, which is step 6 at the top for a 20-pixel height. For the pattern, it should use an 8×8 blue tile with a red corner and confirm that red appears at each tile origin and blue at the far corner.